The screenshot tests carry the same boilerplate in each test. Both the window-screenshot test and the editor-screenshot test check for xvfb-run themselves and skip if it is missing. Each also repeats checks that the assertions after them already cover. The duplication makes the file longer and easier to let drift apart, for example if one skip message is edited and the other is not. I want the missing-xvfb case decided once for the whole test class, and each test reduced to what it actually proves. The skip behaviour on machines without xvfb must stay the same.

Right now windowComesUpAndEveryViewIsDrawn and editorPicturesFromTheSameBuild each open with the same QStandardPaths::findExecutable lookup for xvfb-run and the same QSKIP. Both tests need xvfb, so the precondition belongs to the whole class. If initTestCase calls QSKIP, Qt Test skips every test function in the class. That keeps the current outcome on a machine without the xvfb package, and the message text stays as it is. Guarding each test separately would only make sense if some test could run without xvfb, and none can.

While I'm in these bodies I also want to drop steps that add nothing. If the process never starts, waitForFinished returns false, so the existing QVERIFY2 on waitForFinished(240000) still fails. Its message blames a timeout, but the merged output check after it would not be reached either way. I can live with that message being slightly off. Per image, QVERIFY2(!image.isNull()) is redundant because a null QImage has a size of 0 x 0, so QCOMPARE against 1200x800 or 1920x1080 still fails. What I lose is the file name in the failure text. The QCOMPARE output still shows the mismatched sizes, and with twelve files that is probably enough to find the culprit. The QTemporaryDir isValid checks are the weakest to drop. If the directory cannot be created, the script receives an empty path and should fail through its exit code or the file count. That is less direct, but it still fails.

No production code changes. The other tests in this cleanup follow the same pattern of merging checks into fewer functions. What must still hold: without xvfb-run the whole class is skipped; with it, both scripts exit 0, twelve files appear, and every image has the size its name implies.